The crash-recovery tests and the installed-program tests each carry their own private copy of the same polling helper, which waits for a condition, such as a file another process writes, to hold within a time limit. Two copies of identical test code can drift apart, and every new test that watches another process would have to add a third. The tests should share one wait, with behaviour unchanged: poll every 50 ms until the condition holds or the limit passes.

In this crash-recovery test file, a file-local `eventually` takes a condition and a number of milliseconds, starts a `QDeadlineTimer`, and sleeps 50 ms with `QThread::msleep` between checks. It returns false once the deadline has expired. The installed-programs test file has a byte-for-byte copy. Both test files already depend on the shared test header that declares `test::StartedProgram`, and that header already includes `QDeadlineTimer`. So the natural home for the wait is that header, as an inline function in the `vektrano::test` namespace. I considered putting it on `StartedProgram` as a member, but the condition is usually about a file the program writes, not about the process handle. A free function fits better and can also be used when no started program is in scope.

The header needs `<QThread>` and `<functional>`. Because the function is defined in a header, it has to be `inline` to avoid duplicate definitions across test translation units. I'll note in the comment that no event loop runs during the wait, so callers don't expect Qt signals to be delivered while polling. Call sites in both files switch to `test::eventually` with the same timeouts, 10000 ms here and both 10000 ms and `kStartMs` in the other file. The semantics must not shift: the condition is checked before the first sleep, so an already-true condition returns at once. No new test is needed. The existing assertions on the log contents exercise the shared helper, and they should still pass with the same bounds.